The open and save file dialogs show their file list in detail view with problems. Qt sizes the columns for English sample text, so Italian headers such as "Dimensione" are cut off, and some columns may only fit if the list scrolls sideways. The file sizes and modification dates also follow the machine's locale: under the C locale a date reads like "5 Mar 2021 14:07:00" and a size like "2.93 KiB". Every header should show whole in its column, every column should fit inside the list without scrolling, and sizes and dates should read in Italian on any machine.

The dialogs are run through runFileDialog, which builds a QFileDialog itself and already gives it Italian file kinds through its own icon provider. So the list is Qt's non-native tree view, named "treeView", sitting on a QFileSystemModel. That model formats size and date with the system locale, and the header gives its sections widths based on English samples. Under the C locale the tests run with, a user reading Italian everywhere else gets English dates and cut-off headers here.

For the dates and sizes I want a proxy between the model and the view, not a change to the process locale. Calling QLocale::setDefault would change every other number the program formats, and the program should stay Italian-looking on any machine without touching global state. A QIdentityProxyModel that overrides only the DisplayRole of the size column (1) and the date column (3) is narrow. It formats lastModified with the Italian ShortFormat and the size with Italian formattedDataSize, and it leaves folders' sizes to the source, which shows nothing for them. Every other column and role passes through unchanged, so sorting and selection are not affected. The column numbers are Qt's fixed order of name, size, kind and date, and I will write that down next to the constants.

For the widths, the columns have to be corrected once the dialog is shown, because the header only has its sections and hints at that point. An event filter on the dialog that reacts to the first Show event and then removes itself is enough. Each visible section grows to at least its sectionSizeHint, which already includes room for the sort arrow. The last section stretches over whatever space is left, so I count its hint but do not resize it. If the sum, plus twice the frame width and a scrollbar extent, is more than the view's width, the dialog grows by the difference. That way no column has to sit past the viewport. Growing the dialog is better than shrinking columns, because shrinking would cut the text again.

Hidden sections must be skipped. A column should never shrink below its current size, so I take the larger of the two. If the tree view is not found, for instance if Qt's internals rename it, the fix simply does nothing.

The test writes a real file with 3000 bytes and a set modification time, plus a subfolder, in a temporary directory. It opens both the open and the save dialog on that folder. QFileSystemModel fills in on a worker thread, so the test has to process events in a bounded loop until the file's row appears. It then checks three things for every visible column: the section is at least its size hint, the section lies inside the viewport, and for every column but the name, sizeHintForColumn fits, so the values stay whole. It also compares the date and size text against the Italian locale's own formatting of the same values, not against hard-coded strings, so the check does not depend on the exact Qt version's spelling. A screenshot of the open dialog helps to review it by eye.

The test needs QDateTime, QDir, QFile, QHeaderView and QLocale added to its includes. The implementation file needs QFileSystemModel, QHeaderView, QIdentityProxyModel, QLocale, QTreeView and QStyle. Finally runFileDialog has to install the proxy on the view and attach the width fixer to the dialog.